A BLE reset does not stop a connect that is still queued behind other work. Say the user clicks connect twice, or clicks and then closes the page. The later connect, waiting for the link, runs after the reset has already happened. It then connects to a device nobody wants any more, or gets in the way of the connection a newer connect holds. The same gap affects a connect to the first device found between its scan and its connect. A reset should cancel every connect asked for before it, including queued ones, and those connects should fail as cancelled without touching any device.

Today `ble_connect` blocks on `runtime_mutex` and only then builds a `WorkScope`. That is the point where the connect's cancel token is published as `s.work` under `peripheral_mutex`. `ble_reset` cancels whatever `s.work` holds and drops the held connection. A connect that is still blocked on `runtime_mutex` has not published anything yet, so a reset arriving then misses it. Once the holder releases the link, the waiting connect proceeds as if nothing had happened. `ble_connect_first` has the same gap, and a wider one. It scans under its own `WorkScope`, releases the link, and then calls `ble_connect` afresh, so a reset between the scan and the connect is invisible as well.

One option is to make the reset find and cancel waiters directly, for example by keeping a list of pending connects. That means extra bookkeeping and lifetime questions for each waiter. I'd rather have each connect remember when it was asked for. I'll add a `resets` counter to `State`, incremented in `ble_reset` under `peripheral_mutex`, and have every connect snapshot it at the moment of its call. `WorkScope` gets an optional "asked" value. While it holds `peripheral_mutex` to register the cancel token, it compares the snapshot against `resets` and cancels the token if they differ. Registering and checking under the same lock closes the race. Either the reset came first, so the counter has moved and the scope starts cancelled, or the reset comes after registration, so it finds the token in `s.work` and cancels it the usual way.

The connect body moves into a helper that takes the snapshot. It acquires the link, builds the scope with that snapshot, and if the scope is already cancelled, logs and returns `kAbandonedText` before calling `ble_connect_and_subscribe`. That way it never touches a device or the connection a newer connect may hold. `ble_connect` becomes a thin call that takes the snapshot right away. `ble_connect_first` takes its snapshot once at entry. It uses it for the scan's scope, giving up early if already cancelled, and passes the same value to the connect step. So a reset during or after the scan cancels the whole operation, not just whichever half happened to be running.

The connection id is still computed as `s.newest() + 1` after the lock is taken. In the early-give-up path nothing has been started for that id. I should check whether `end_connection` would be needed there. Probably not, since nothing was connected, and the current failure path only calls it after a failed `ble_connect_and_subscribe`. `WorkScope`'s default arguments keep existing callers like scans unchanged.

For tests I need a way to know that a connect is actually parked on the link before I fire the reset. Otherwise the test is timing-dependent. I'll add an atomic `waiting_for_link` counter next to `settling`, bumped around the `runtime_mutex` acquisition in a small `take_link` helper.

The test holds the link with a connect to p1 that is blocked inside the fake central's `on_connect` gate. It then starts a second call, for both `ble_connect` to p2 and `ble_connect_first`, and spins until `waiting_for_link` is nonzero. After that it resets and opens the gate. The queued call must fail with "BLE 连接已取消", and the holding connect must fail too. The link must end up not connected, there must be no "connect p2" at all, and connects and disconnects of p1 must balance after the link is destroyed.